The product panel now has an IBS/CBS tax-reform row under the NCM. When the consultation window clears its rows, that row is left untouched. It goes on showing the previous product's reform classification next to empty fields, which can mislead the cashier. Clearing the panel should clear that row as well.

In TFrm_produtos::limpaLinhas, each QLabel of the product panel and of m_painelNota gets clear() called on it in a loop. The new reform row on TPainelProduto is different. Sbt_reforma is a TLinhaReforma widget that holds more state than its value label Lbl_reforma, probably a "confira" marker and the text for the detail sheet that opens on Enter. Clearing only Lbl_reforma through the loop would leave that other state behind. So I call Sbt_reforma->limpa() through Lyt_central instead and let the widget reset itself. This mirrors Preenche_Paineis, which fills the row with mostra(d.ncm) rather than setting text. I also include TLinhaReforma.h here, since the call needs the full type.

I still need to check that limpa() also hides the confira marker and leaves the row's focus behaviour harmless when it is empty. A test should pin down that after a clear Lbl_reforma is empty and Img_reforma_confira is no longer shown.